Two path helpers, the one that replaces a file extension and the one that encodes a pair of paths into a single "uni path", each carry their own copy of the same byte-joining logic. That logic reserves a buffer, copies a prefix, adds a separator character and copies a suffix. Two copies can drift apart, for example in how a refused allocation is handled. The joining should live in one place so that both helpers behave the same, and their visible results should stay exactly as they are today.

Today osChangeFileExt finds how many leading bytes of the path to keep. It then reserves keep + 1 + strlen(ext) bytes through internal::ReserveText, copies those bytes, writes '.', copies ext together with its terminator, and assigns the result to path. If the reservation returns nullptr it returns early and path is left untouched. osEncodeUniPath does the same thing with first, '|' and second, after mapping null inputs to empty strings through OrEmpty. The two bodies differ only in the prefix length, the separator and the destination.

I'll pull this into a small file-local helper beside Slice that takes a prefix pointer and length, a mark character, a NUL-terminated suffix and the output string. It builds into a local cKV_String and assigns to out only on success, so "leave the output unchanged when memory is refused" keeps holding for both callers. Passing the prefix length explicitly matters because osChangeFileExt copies only part of its text. osEncodeUniPath just passes strlen(first). A variant that takes two NUL-terminated strings would not fit the extension case. I'm keeping the existing cast to unsigned int on the total length.

Neither public function's signature changes, so no caller has to change. Tests should cover a path with and without an existing extension, an empty extension (giving a trailing '.'), and osEncodeUniPath with null or empty halves producing "|" or "a|". They should also check that osDecodeUniPath still round-trips what osEncodeUniPath produces.